The update checker has its own alert type and presenter interface, separate from the app's general platform alert presenter. That duplicates the same idea and keeps update alerts off the common path. Update alerts should go through the shared platform alert presenter, with the same wording and buttons as today.

Today UpdateChecker::present takes an UpdateAlert and hands it to an UpdatePresenter through showAlert. The call is queued with QMetaObject::invokeMethod so that a modal alert never runs inside the network reply's signal. It passes the clicked button index to the callback. If no presenter is set, it logs "No presenter; alert not shown: " followed by the title, and checkFinished is emitted either way. I am moving this onto the platform AlertPresenter. present will take an Alert and call runModal. Where the code read title and text it will read messageText and informativeText. The queuing, the fallback log line and the checkFinished emission stay exactly as they are. I am keeping a thin adapter out, since a second alert type is the duplication this task removes.

The header's setPresenter and member type change to AlertPresenter, and UpdateAlerts will return Alert. The tests switch to FakeAlertPresenter. It probably answers by button label, so init sets it to "Remind Me Later". The tests should pin down that messageText, informativeText, style and the button lists keep their current wording. They should also check that only the expected number of alerts is shown.